A file transfer whose requester goes silent stays open until some other requester takes it over. Over UDP or the serial line nothing notices the requester leaving. A silent transfer should end by itself after the stale time, write nothing and clear its update indication. Until then, other requesters should be refused as busy.

Today kStaleTicks (1000 ticks of 10 ms) only marks when a silent transfer may be taken over by another requester. A transfer left by a UDP or serial tool keeps the buffer, its owner link and the update indication until someone else asks. Only TCP sees a requester leave, through abandonIfGone. Takeover also lets a second requester cut into a transfer that is merely slow. So I want silence to end the transfer on its own, and a newcomer to be refused until then. The takeover path in the source probably needs a look so it answers busy instead.

TimedDuties already runs time-bound work from timers armed only when needed, so I add a transfer watch there instead of polling or waiting for the next frame. I declare expireIfSilent here. It takes transferMutex, returns 0 when no transfer is going on, and otherwise returns the ticks left until kStaleTicks. Once that time has passed, it logs, drops the transfer and returns 0. own() arms the watch. Because lastActive moves forward with traffic, the watch re-arms for the remaining ticks. A test should start a transfer over a non-TCP link, go quiet, and expect the "ended, nothing written" log and nothing stored. It should also check that a second requester before the stale time is refused.